Captions from the settings file reach the client grid only through a shared target struct that each page fills with its grid title hook. The settings loader has to know every page's widgets. Each page should instead label its own grid: the spare columns and the tax word, from the loaded settings.

Today ClientsPage::addSettingsTargets hands back a NamesGrid title setter, GridColumns::TitleAt, inside SettingsTargets. The income and expense pages do the same with their rate edits, labels and grid titles. IniSettings then writes through these targets, and the main form patches fixed titles by column index afterwards. That ties the settings loader to the widgets of every page. The numbered column positions are also fragile. I would rather each page take a const ProgramSettings and set its own titles by field name. For the client grid those are N1, N2 and N3 from AlphaCaption, NumberCaption and MoneyCaption, and Tax from TaxLabel. The header only needs a forward declaration of ProgramSettings in place of SettingsTargets.

The other callers have to change with it. buildPages stops filling targets_. IniSettings loses its TabOffice and targets_ arguments. FormCreate shows the loaded settings to each page itself. The ABN title that FormCreate set by index 9 needs a look, to be sure it still lands somewhere. A test should load settings with custom captions and check that the N1, N2, N3 and Tax titles on NamesGrid match them.